In AxisCornerError, the call that builds the board pose packs both offset formulas into one call that wraps awkwardly across two lines. That makes the per-shift offsets hard to read and check. It should read clearly with behaviour unchanged, matching the long-line tidy-ups made in other files.

Inside the roll and shift loops, AxisCornerError builds `pose` with PoseFromVectors. The rotation is {kPi, 0, 0}, and the translation puts the offsets `shift * 900.0 / camera.fx` and `shift * 450.0 / camera.fy` inline. The result is one call split awkwardly across two lines. The arithmetic is fine; the problem is only that the horizontal and vertical offsets are hard to pick out from the base values -120, 75 and 900. I plan to give the two offsets names, `across` and `down`, so the PoseFromVectors call fits on one line and reads as base plus offset. Putting a line break inside the brace list is the other option, but it keeps the formulas tangled.

This is the same kind of tidy-up as in other files, where a long call is split into a named local or onto its own line. The arithmetic, the operands and the order of evaluation stay the same, so every pose is the same. Existing tests on AxisCornerError should pass unchanged. No new test is needed beyond confirming that the result does not move.